The program's main entry routine has grown into one long block. It parses the command line and picks a dialog back end: a Qt window, the terminal or batch answers. It also sets up the notebook host, wraps the transcript, builds the run inputs and guards, runs the analysis, writes the plot and turns exceptions into exit statuses. This makes it hard to read and risky to extend when a new back end or run step comes along. I want it reorganised into clearly separated steps. Every message, exit status and effect a user sees must stay as it is today.

Today RunMain does everything in sequence. It first answers "korund help" and parses the invocation. It then decides whether Qt is wanted: either --ui qt, or auto mode with stdin not a terminal and a reachable display. If Qt is wanted and no display is available, it prints the DISPLAY/WAYLAND_DISPLAY message and returns 1. After that it builds the host, which is NoNotebookHost without a notebook and FileHost otherwise. It then chooses and constructs the back end, loading the Qt module or building TerminalUi or BatchUi from the invocation's options. Next it optionally wraps the back end in a TranscriptUi. Finally it fills RunInputs and Guards, opens the settings store and calls RunKorund inside a try block that maps TerminateProgramError to its reason and any other exception to "internal error" with status 1.

The problem is structural, not a bug. Two unrelated concerns, choosing a back end and running the analysis, are interleaved in one function, so any early return sits deep in the flow. I plan to pull the back-end choice into one helper that returns a unique_ptr to ui::Ui. When the back end cannot be had, the helper returns nullptr after writing the reason to standard error, and RunMain turns that into status 1. A second helper takes the invocation, argc/argv, the host and the ui, and owns the guards, inputs, settings store and the try/catch, returning the exit status. RunMain keeps the help shortcut, parsing, usage hint, host creation and transcript wrapping, because the transcript file and its wrapper must outlive the run and belong with the ownership in RunMain.

I considered making the helper report failure through an error string or a status out-parameter. nullptr is simpler, though, since both failure paths already print their own messages, and every caller would do the same thing anyway. The Qt module's make_ui takes argc by reference, and Qt expects that int to outlive the application. So the helper must take argc as int& bound to RunMain's parameter, not a copy. The run helper only reads argv[0] for ExecutablePath, so argc by value is fine there. The `using namespace korund` moves up to the anonymous namespace so both helpers see it.

One ordering detail changes, and I need to check it. The display check used to run before the host was constructed, but now it runs inside the back-end helper, after the host exists. If FileHost's constructor only records the path and worksheet, nothing differs for the user. If it opens or locks the notebook, a missing display would now touch the file before failing, and I would have to move host creation after the back end. I need to look at FileHost to be sure.

Everything else should be a straight move. The messages are the same text, the terminal bell still depends on stdout being a tty, batch options still carry answers, unlock, overrides and clipboard file, and the plot is still written only when the status is 0 and --plot was given. No header or other caller depends on these internals, since they live in the anonymous namespace.

Tests should pin the observable behaviour. --ui qt without DISPLAY or WAYLAND_DISPLAY must print that message and exit 1. A Qt module that fails to load must give the "dialog windows are not available" message and status 1. A batch run must give the same output and status as before. --plot must write its graph only on success. A TerminateProgramError's reason must come back as the exit status, and any other exception must give "internal error" and 1.